The report create end-to-end test for a duplicate after a reset empties the report store with raw SQL instead of performing an actual factory reset. So it never checks the real reset behaviour: rows gone, last accepted event kept. The test should reset through the service's reset endpoint and confirm the store is empty.

The test AfterTheRowsAreGoneADuplicateCarriesAnEmptyRecord creates a report and then runs "DELETE FROM event_report" through testing_support::RunSql. The comment admits this only imitates the factory reset. It then sends a near-duplicate and expects code 3003 with an encoded empty ReportModel. Because the SQL bypasses the service, the test cannot catch a reset that wipes the last accepted event along with the rows, or one that forgets the rows. That is the behaviour the test is meant to protect.

I'll post an empty body to "/api/report/reset" through h_ and assert that ReadReply reports code 1. I'll also assert Reports() is empty before the duplicate, so the test fails right away if the reset leaves rows behind. The duplicate assertions stay the same. I'll rename the test to say "after a factory reset" and cut the comment to what the reset does. I still need to check that the reset route exists and returns code 1 on success.